Submitting a label from a real PNG of about 5 MB is slower than it needs to be. The strict Base64 check allocates a fresh buffer the size of the decoded image, although the request already holds the text. Under Wine, that allocation costs more than the decoding itself. The host should decode the request's Base64 text where it lies, running the same checks in the same order with the same errors. The benchmarks should measure that real path.

Right now validate_submit takes a const SubmitRequest and calls decode_base64, which builds a new string of n / 4 * 3 + 1 bytes. So every submit pays for a second multi-megabyte buffer on top of the text it already owns. I'm splitting the core of decode_base64 out into a group decoder that writes to an output which may be the input itself. That works because each group's three bytes land at or before its own four characters, and each group is stored before any later character is read. On top of that I'm adding decode_base64_in_place, and validate_submit_in_place, which moves payload.base64 out, leaves it empty, and decodes it into the PNG bytes. The old const entry points stay and simply copy first. submit_label gains an rvalue overload, so a caller that owns its request can hand the text over. Before choosing this, I considered reusing a preallocated decode buffer. I rejected it because the text's own storage is already big enough and comes for free.

The edge cases stay as they were. The size limit is still checked before decoding. Empty text, a length that isn't a multiple of 4, and padding all still have to behave as before. On invalid Base64 the request's text is already consumed, so only the error comes back. The Windows bench and the Google benchmarks have to time the in-place path. The copy each run works on is made outside the clock, so only the decode itself is measured. Tests should pin down that decode_base64_in_place gives the same bytes and the same refusals as decode_base64. They should also pin down that validate_submit_in_place returns the same PNG and the same errors as validate_submit.